The digest tests that build networks repeat the same boilerplate. The LVQ, backprop, save/restore, probabilistic-net and random-weight tests each declare a row of named const locals (slab kinds, sizes, seeds, ranges) only so they can pass addresses to the pointer-taking API. They then pair every GetSlab or GetLink call with a separate add of the buffer. This noise hides what each test actually sets up and makes it easy to drop half of a call/add pair. Tests should state net construction and read-back directly, with digest values unchanged.

Right now LvqTraining declares input, output and seed as int16_t locals and range as a float local. It does this only because MakeNet, MakeSlab, SetSeed and MakeLink take pointers. The same pattern appears in MakeXorNet, SavedAndRestored, StoreAndRecall and RandomWeights. Reading back values is also split in two. First it calls digest.Add on GetSlab's or GetLink's return code, then it calls digest.Add on the vector. Every test repeats that pair. The API's pointer convention leaks into every call site, and that is the cause.

I'll put small inline helpers in the shared test header next to UseMath and KillTheNet. They take values by copy and pass the parameters' addresses, so call sites can pass literals like 5, 1.0f or KORU32_SLAB_INPUT directly. The read-back helpers take the vector by non-const reference and keep the order unchanged: code first, then values. This matters because the digest depends on order. Any reordering, or any change in the types that reach digest.Add, would change that section's stored expected value.

The LVQ test passes the constant KORU32_NET_LVQ_DISTANCE/DOT type as uint16_t, which matches AddMakeNet's parameter. The helpers always target kNet, and every caller already uses that. RandomWeights builds its net with MakeNetWithSlab, so its existing locals stay, and only its kind local goes away. Locals that are still used elsewhere stay, such as keepScores, toPatterns and the slab ids in SavedAndRestored. The check is that every section's digest stays exactly as before in each math mode. If the existing expected hashes still match, that proves the refactor changed no call order, argument, or buffer size, including the bias-row weight buffers.